The display benchmark's stall figure is not trustworthy. Its waiting loop polls the event loop without ever sleeping, so the benchmark thread is the busiest thread on the machine: the scheduler runs it last and its own waiting gets counted as stalls of the windows. Measuring also starts at once, while the new sheet is still being laid out, painted and getting its first values, which mixes start-up cost into the steady-state numbers. I want a stall figure that reflects the program's real behaviour during polling. I also want the output to show how often gaps are long, how much of a gap was the main thread's own work, and how long the stalls were while first values arrived.

Right now `Wait` spins calling `QCoreApplication::processEvents` with a 5 ms cap until `done()` holds or the elapsed time passes `ms`. That loop never sleeps. With 200 displays being polled, it makes the main thread the hungriest on the machine, so the scheduler probably deprioritises it. A 10 ms ticker measures `stall` as the largest gap between ticks beyond 10 ms, and any time the thread spent waiting for a processor lands in that figure. The number then describes the harness more than the windows. The program itself sleeps when idle, so the benchmark should too.

My fix is to have `Wait` run a real `QEventLoop`. A 20 ms check timer quits the loop once `done()` is true, and a single-shot deadline timer quits it after `ms`. The function returns `done()` at the end, so a deadline exit still reports honestly. If `done()` is already true at the start, it returns immediately without building a loop. I considered just adding a sleep to the existing polling loop. I rejected it because it only trades one distortion for another: events arriving during the sleep would themselves be delayed. Blocking in exec lets the loop wake exactly when work arrives.

The second problem is when the measuring window starts. Today it begins right after the probes are attached, so layout, the first paint and the initial value traffic count as polling stalls. I will give `Probe` a reference to a shared `reached` counter, which it bumps the first time it sees an answer. I wait until `reached` reaches `probes.size()`, with a 30 s cap. At that point I keep the stall so far as `settleStall` and zero `stall`, `answers` and `shown`. Then I wait the measuring time with a condition that never holds, so only the deadline ends it. The separate `clock` timer is no longer needed.

One edge case: if a parameter is missing, fewer probes exist than windows. Comparing against `probes.size()` rather than `wins.size()` keeps the wait reachable. If some display never answers, the 30 s cap ends the settle phase rather than hanging. The measuring window then still includes any late first values, which is acceptable.

To tell scheduling delay apart from real work, I read `CLOCK_THREAD_CPUTIME_ID` at each tick. The largest CPU delta between ticks becomes `busy`. A long gap with little CPU points at sleeping, lock waits or a starved processor rather than heavy computation in the GUI thread. I also count gaps over 20 ms in `stalls`, so one outlier is distinguishable from a pattern. The ticker becomes `Qt::PreciseTimer`, so coarse timer slack does not show up as stall.

The result line I am less sure about stays as is, but the diagnostic line printed after the project reopen gains `stalls_over_20ms`, `longest_busy_ms` and `first_values_longest_stall_ms`. The header comment needs to describe the new meaning of the stall and these extra fields. The new includes are `QEventLoop` and `time.h`. A run should confirm that `answers` only counts the measuring window and that `busy` stays well below `stall` on a loaded machine. It should also confirm that `first_values_longest_stall_ms` captures the start-up spike the main figure no longer includes.